When the file check finds a table file that exists but is damaged and not a readable table, it should leave the file exactly as it is. It should tell the user once that the table cannot be read and list that table as not checked in the restore summary. It must not silently recreate the table or overwrite it, because doing so would destroy whatever data could still be recovered.

The file check already handles a missing memo file: it reports it once, skips the table, and adds a line like "JAHR: fehlte, leer neu angelegt" to the restore summary. A file that exists but whose contents are not a valid table, such as Inv_Raum.DBF holding plain text, probably hits the same create-or-repair path. That path would replace the file with an empty table, and the data would be gone. The check should treat an unreadable table as its own case. It leaves the file alone, shows the user one message containing "kann nicht gelesen werden", and adds "INV_RAUM: nicht lesbar, nicht geprüft" to the summary lines. I still need to confirm how the table reader tells an unreadable file apart from a missing one.

The test creates all the tables and then overwrites Inv_Raum.DBF with "no table at all". It checks five things. fileCheck() still returns true, so one bad table does not stop the whole run, unlike a table that is open elsewhere. The file's bytes are unchanged afterwards. Exactly one message is shown. dlgRestore2Lines() holds only the one expected entry.